When a parameter page is re-read and the same rows come back, any row whose contents differ is reported as changed across all its columns. The view then repaints far more than the cells whose value actually changed. After a re-read, only the cells that show something different should be signalled, each cell separately, so the view redraws those cells alone.

Today, in `ParameterPageModel::show`, when the unit and the row keys match, I walk the rows, skip the ones that compare equal, copy each differing row over, and emit `dataChanged` from column 0 to the last column of that row. As I understand it, a range of several cells makes the view repaint the whole view. One answer typically changes a single value column, for example QueryValue on one row and SetValue on another, so signalling the full row is wasteful. Comparing whole `ParameterRow`s is also too coarse, because a row can differ in a field that no column on this page shows.

The plan is to swap the new row into `m_rows[i]`, which leaves the old row in `rows[i]`, and then check each column. A new private helper, `shownDiffers`, compares what the cell would display: `flag` for tick-box columns and `text` for the rest. I emit a one-cell `dataChanged` only where these differ. A differing row with no visible difference therefore emits nothing. The note about open editors stays true, since the delegate still sets an editor's data only once. The declaration goes in the header. A test should spy on `dataChanged` during a reload after two parameters change in different fields. It should expect exactly two signals, each with topLeft equal to bottomRight, on the right row code and column.